The compositor that wraps the engine's real GPU compositor and keeps each uploaded picture plus the last frame's inputs is defined privately inside one test file, the one with the soft-GPU-against-CPU-reference tests. Other tests now need the same wrapper, for instance to redraw crossfades and marquee strips on the CPU. It also forgets the outgoing scene's layers and the blend amount, so a crossfade frame cannot be reproduced. The wrapper should live with the other shared test fakes, available to any test, and should keep everything needed to redraw the last frame, crossfades included.

Today RecordingCompositor sits in an anonymous section of this test file. It forwards every IGPUCompositor call to the real compositor it owns. On uploadTexture it clones the image into `pictures`, keyed by the native handle. On composite it copies the layer inputs into `lastLayers`, then repoints each input's texture at a copy kept in `lastHandles`, because the frame's own textures are released after the frame. It ignores the `outgoing` list and the `blend` value, which is fine for single-scene frames but not for a crossfade.

Since frame composition now also covers lower-third bar motions, marquee strips and the crossfade from the outgoing scene, more tests will want to redraw frames on the CPU. Copying the class into each test file would let the copies drift apart. The shared fakes header already holds FakeCompositor and ScriptedCapture in pexon::test, so I am moving the class there. This file then only needs a `using pexon::test::RecordingCompositor;` next to the existing usings. The header will need `<deque>` and `<map>`, and its opening comment should mention the new fake.

While moving it I am adding `lastOutgoing` and `lastBlend`. `lastOutgoing` is an empty vector when `outgoing` is null. Both lists get the same texture repointing, done in a single loop over the two. The one subtle point is that `lastHandles` must remain a deque. Pushing to the back of a deque does not invalidate references to elements already in it, so pointers taken while filling the first list still hold when the second list is appended. A vector would leave them dangling after a reallocation. Inputs with a null texture get an empty handle rather than a null pointer; the CPU redraw presumably already treats that as "nothing to draw", but that is worth a look.

The existing soft-GPU tests here should behave the same, since they only read `pictures` and `lastLayers`, and those are recorded exactly as before. A new test should run a crossfade and check two things: that `lastOutgoing` holds the outgoing scene's layers with textures that still resolve to recorded pictures, and that `lastBlend` matches the blend the engine passed in. A CPU redraw of that frame should also match the GPU output within the tolerance the other tests use.